Every GUI test binary sets up its own throwaway home and XDG folders, turns off the WebEngine sandbox, finds sample recordings and waits for conditions, each in its own slightly different copy. Give them one shared setup so the copies cannot drift apart.

Today the widget test header has its own template WaitFor. It loops on an QElapsedTimer with 10 ms qWait steps and gives up after 2000 ms. The player test files repeat SampleRecordings and define WaitFor through QTest::qWaitFor, with timeouts of 5000 and 8000. The map test helper takes a QTemporaryDir for its home. Three main functions each build HOME, XDG and sandbox settings by hand. I am putting this into a shared GuiTestEnvironment header in velto::testing: an environment object whose lifetime owns the temp home and exposes HomePath, plus SampleRecordings and WaitFor.

In this header I keep widgettest::WaitFor and its 2000 ms default so callers do not change. It becomes an inline forwarder that takes std::function instead of a template. That costs nothing, because callers pass lambdas. The one behaviour detail to check is that the shared WaitFor still processes events while it waits. I also drop the QElapsedTimer include.

The other files need the following changes. Tests that depended on the 8000 ms default now pass an explicit kWaitMs. The player main still sets XDG_PICTURES_DIR itself, because captures are expected under the home. maptest::MakeApplication stops taking a home directory. A test should check that the capture folder still lies under the environment's HomePath.